The settings read from "vorel.ini" (the game-mode string and the player's name) live as two loose globals. They should sit together as one record of what the file said at start. The name is read by the exit sequence, which can run from any toolkit callback, and it is easier to follow when the two values have a single owner. Behaviour and the echoed output must stay the same.

Right now readSettings copies the parsed mode and name into two separate global char arrays, gameModeString and playerName, and then prints mode, name, mode. Nothing ties the two together or says when they are filled. Meanwhile the exit path reads playerName to enter the high-score list, and that path may run from any toolkit callback. The same cleanup is moving other state, such as the high-score list's unread-at-start flag, onto the object that owns it. So I'm grouping both buffers into one struct with empty defaults and exposing a single global instance, instead of adding an accessor or passing the values around.

The buffer sizes stay GAME_MODE_STRING_MAX + 1 and PLAYER_NAME_MAX + 1, so the sizeof-bounded copyInto calls still truncate exactly as before. Every user needs the new qualified name: the fuzz check, the settings test, the game-start and exit tests, enterDisplay's caller and writeHighScores. The existing tests should still pin down the echo, the 20-character truncation of the name, and a missing file or a folder leaving the mode untouched.